The control server's JSON answers can contain bytes that are not valid UTF-8. This happens when a refusal quotes a client-supplied Host header or query value, or when the status reports a serial port whose name holds such bytes. A strict JSON parser then rejects the whole reply, so the client never sees why it was refused or what the line is called. Every answer should stay parseable JSON. Invalid sequences should be shown as the Unicode replacement character, and the status code and message wording should stay as they are.

The server builds its error bodies by quoting what the client sent: "Host header '…'" on a 403, "after='…'" or "ms='…'" on a 400. The /api/status body carries the open line's name under /line/name. Those strings go straight into JSON. Probably that is nlohmann::json, which throws on invalid UTF-8 when dumping by default, or the text gets spliced in some other way without checking. Either way, a lone 0xFF byte either breaks the reply or yields something a strict parser refuses. The percent-decoded query value %FF and a raw Host byte \xff both reach that path. So does a symlinked port name like "kpx-\xff".

I'd rather fix this at serialization than scrub every input. Dumping with the replace error handler (or sanitizing each quoted string once, where the body is built) turns each invalid sequence into U+FFFD. The refusal keeps its status and its wording, and only the bad byte changes shape. Rejecting such requests outright would hide the real cause of the refusal. It would also fail for the port name, which comes from the filesystem rather than the request. I still need to check every place a body is dumped, including the log and status paths, so that none keeps the default strict handler.

The test should pin four things. The refused Host gets a 403, and the bad after and ms values each get a 400, with the POST carrying X-KPX-Control so that the ms value is what gets refused. The status of a port opened through a non-UTF-8 symlink returns 200. Each body must parse without exceptions, the named field must exist, and it must contain the expected text with \uFFFD in place of the byte.